The viewer only catches SIGINT. SIGTERM, SIGHUP or SIGQUIT kill it at once, which leaves the terminal in key mode, drops unflushed output and skips any end-of-run note about flows the exporters reported as missed. These signals should end the viewer as cleanly as a quit does, and the parent process should still see that the signal ended it.

Today viewer_exit flushes standard output, restores the terminal and calls std::exit. Only SIGINT reaches that path, through a flag the loop checks after its wait. The other signals that end a process keep their default action, so the terminal is never restored. I want a second ending that does the same cleanup and then dies by the signal itself. Calling viewer_exit with 128+N would not do, because a parent or shell that checks for death by signal would be misled. So end_by_signal resets the signal to SIG_DFL, unblocks it (the loop blocks the ending signals only around its pselect and lets them through between waits), raises it, and falls back to _Exit(128 + N) only if the raise somehow returns.

Both endings should first print the loss line, so I add report_loss_at_end as an empty hook. The exporters' loss accounting fills it in later. The event loop has to change to catch the whole set of ending signals and to dispatch SIGINT to the quit path and the others here. A test should run the viewer, send it SIGTERM, and check that the terminal settings are back and that the wait status reports SIGTERM.